When an output file cannot be fully written, for example because the disk fills mid-write, sveltery leaves a truncated partial file in place of the previous good output. The partial file also keeps holding disk space, so every later file in the run fails too. When the output directory cannot be written but an old output file in it can, the old file is overwritten anyway. A file name containing comment or tag characters can also break out of the banner's HTML comment. Outputs should be either complete or untouched, later files should still get written, and names should appear in the banner only as text.

Today the hostile disk-full test pins the old behaviour. On a 64k tmpfs, a.txt is written, big.txt fails with "Error: writing to output file: small/big.txt" and leaves a partial file that is a strict prefix of the input. Then c.html fails the same way, because the partial big.txt still fills the disk. Anyone who had a good small/big.txt from an earlier run loses it. Other tests expect in-place writing too: the unwritable-directory case only checks a missing file in a 0555 directory, and no test checks a banner name that contains markup.

The cause is that the save path opens the real output name and writes straight into it. Any failure partway leaves a half file under the final name and keeps its blocks allocated. I want the save to write a temporary file in the same directory and rename it over the output only once every byte is written and the file is closed. On failure it unlinks the temporary file at once. That keeps the previous output intact and hands the space back before the next file. Writing in place and truncating on error would still destroy the old content, so it does not meet the goal. A temporary file elsewhere, such as /tmp, could not be renamed across filesystems, which is why it has to sit beside the output.

Switching to rename changes one visible behaviour, and this test file must pin it. In a read-only directory, an existing output that is itself writable can no longer be replaced, because the temporary file cannot be created there. So the unwritable-directory test gains a b.txt that already exists in ro with mode 0666, and the directory is chmod'ed to 0555 after the file is placed. The test expects "Error: opening output file: ro/b.txt", the "Permission denied" line and "Skipped: b.txt", and checks that ro/b.txt still reads "previous". The write_file call with a mode argument needs a look to confirm the helper accepts one.

The disk-full test gets a new name and new expectations. small/big.txt is seeded with "the previous complete output" and must still hold exactly that afterwards. The run output now lists only the big.txt error and skip, and c.html must be written with its whitespace collapsed ("<p> after the disk filled"). The directory listing must be exactly a.txt, big.txt and c.html, so no temporary dot file is left behind. That is why I add a small helper that lists every name in a directory, dot files included, and compare its sorted lines. The source big.txt must still be untouched, and the exit status stays 1.

For the banner, the name goes into an HTML comment. A name like "x--><img src=x><!--.html" would end the comment early and put its own tags into the output page. I escape '&', '<' and '>' as entities in the banner only; the real file name on disk stays byte for byte. The strange-names test already writes every name under t/ and checks the bodies. I add that name to the list and assert that the saved page contains "<!-- File Name: t/x--&gt;&lt;img src=x&gt;&lt;!--.html ". That pins both the escaping and that the name still passes through unchanged everywhere else.

Edge cases I keep in mind are long names, where the temporary name must still fit within the name and path limits. Failure during close also counts as a failed write. The permission error must still be reported as an opening error, so the existing message format holds. The unit tests for saving and for the banner formatting are the right place for those finer checks. This file covers what a user sees end to end.